The settings end-to-end test is hard to read because of its short local names. The sheet options window is held in a variable called `opsi`, and the key picker's list of names in one called `lv`. A reader has to work out what each one is before following the steps. The wanted outcome is plain, descriptive English names for these locals, matching the tidying going on in the neighbouring tests. Behaviour must not change: the same steps, the same checks, and the same expected labels and values.

The end-to-end settings test drives a new user through the sheet options window. It types a grid size of 13, picks Folio, chooses a blue print colour and turns on zebra stripes. It then presses Esc, draws objects, adds extras rows through the editor, and saves and reopens the design. Throughout, the window is reached through a reference named `opsi`, bound from `*parts.Options`. In the `PickKey` helper, the key picker's `NameList` is held in a `QListWidget*` named `lv`. Neither name tells a reader what it holds. `opsi` is an unclear abbreviation, and `lv` reads like "list view" but is really the list of key names being searched with `findItems`.

I will rename `opsi` to `options` and `lv` to `names`. The type already says it is a window, so `options` is short enough and reads naturally at each call site, such as `options.GridSizeChoice` and `options.ZebraBox`. `names` says what the list holds, which matters in the one line where it appears twice, once to find the item and once to get its row. This only changes names, so every use has to change together. That covers the first block of checks, the later trigger of the extras button, and the checks after reopening on `GridSizeChoice` and `FormSizeGroup`.

The main trap is telling identifiers apart from data. The expected undo labels include the string "Opsi". That string is what the designer records as a step label, not the variable's name, so it must stay exactly as it is, or the test would assert something the program does not produce. In the same way, `parts.Options1` is the menu action in the settings parts, and `PageTypeChoice` and the other members belong to the window class. None of them are mine to rename here. I also need to check that no other `options` is already in scope in that test body, which would be shadowed or clash. Inside the `WhenShown` lambda, `names` is a fresh local, so a clash there is unlikely.

Other choices are possible. One is to use `parts.Options->` directly everywhere and drop the local reference. That would make the many uses longer. Another is to leave `opsi` alone because it matches the "Opsi" label. That keeps the confusion the rename is meant to fix. The same kind of renames are being made in nearby test files: the state-level sheet options fixture's member becomes `options`, `longTxt` becomes `longText`, a grid pointer becomes `cells`, and `katalog` becomes `catalogue`. Using `options` here keeps the two levels of the same window's tests consistent. Those edits also keep data strings such as the `Full_katalog.txt` filename unchanged, which is the same rule I follow for "Opsi".

Nothing outside the test's own scope has to change for this file. The members and actions it touches keep their names, and the helper `PickKey` keeps its signature, so its callers are unaffected.

No new test is needed. The existing test is the check: it must still build and pass with the same assertions. These include the page type text "3 TOEFL/TOEIC", the grid size text "13" and value 13, the Folio page of 780 by 1215, the print colour 0xFF0000, the label list, and the reopened state. If any of these moves, the rename touched something it should not have.